Several source files have drifted from the project's formatting style. Inside `switch` statements, the `case` labels are indented one level deeper than the switch, and short cases have their `return` on a separate line. Some aligned initializer lists also carry extra padding. Examples include the connection-type mapping, the reachability string helper, and a long loop header in the connection tests.

These files should be brought back in line with the agreed style so the formatter produces no changes on them. This keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

Today, `WFConnection::w3cConnectionTypeFor` indents each `case` one step inside the `switch`. It puts `return "none"` and the WiFi ternary on lines of their own under their labels. `Reachability::currentReachabilityString` uses the same deeper label indentation. The `types` map in `typeForRadioAccessTechnology` pads its two-column layout with two spaces after the widest entry rather than one. None of this affects what the code does. It does differ from what the formatter now wants, probably because the style settings changed: labels flush with `switch`, short case bodies kept on the label line, and single-space column alignment. I am not editing the style configuration here, only making the code match it. I should still confirm which settings are in force before touching anything.

The safest approach is to let the formatter rewrite these files rather than hand-edit them. That way the result is exactly what it will accept next time. For the map, only the whitespace between the two pairs on each row moves; every key/value pair stays the same. In the switch, `NotReachable` and `ReachableViaWiFi` each become one-line cases. `ReachableViaWWAN` has two statements, the `connectionRequired()` early return followed by the `typeForRadioAccessTechnology` call, so it keeps a multi-line body under its label. The trailing `return "unknown"` stays after the switch.

Other places need the same treatment. The loop header in `ConnectionTest.TypeForEveryKindOfFlagsAndRadio` gets re-wrapped with the initializer list on its own lines. The `Reachability` switch gets re-indented. Other files probably deserve a formatter pass too. No new tests are needed, because behaviour is unchanged. The existing test already checks that every radio technology maps to "2g", "3g" or "4g", and that `isCellularConnection` classifies each type correctly. It should pass unmodified apart from its own reflow.